The fixed two-decimal money display formats are written out as string literals in many report column tables and grid setups, and some files keep their own private copies. They should come from one shared place in the common base header, so the formats stay consistent and can be changed once.

In the requisition reports, the claiming report's Percent column passes the literal ",0.00;-,0.00" to Format. The same grouped literal appears in the production, goods-type and purchase reports. The summary reports keep their own MoneyFormat and GroupedMoney constants in an anonymous namespace, and another file has its own MoneyFormat. Each copy can drift from the others. The header that already declares GetDisplayFormat and GetExcelNumberFormat is the natural home. I add inline constexpr MoneyFormat and GroupedMoneyFormat there, and each report includes core/base/Common.h and uses GroupedMoneyFormat.

I don't call GetDisplayFormat(2) here. These columns are fixed at two decimals by design and should not follow the decimals setting, so a plain constant fits better. The private constants have to go, or they would clash with or shadow the new names. The grid files switch to QString::fromLatin1(MoneyFormat). A test should check that the Percent column's format is still exactly ",0.00;-,0.00", and that the value equals GetDisplayFormat(2).